The password cache builds its keys with its own private path normalization. That logic duplicates path handling that belongs to the shared file utilities, and it can drift from how the rest of the application treats paths. Archive paths should be normalized the same way everywhere, so that a cached password is found for the same archive no matter where the lookup comes from.

Right now `cacheKey` calls a local `normalizedPath` helper. For an empty path it returns the path untouched. If the path ends with a colon, it appends a backslash. Otherwise, unless the path is at least three characters long and starts with a double backslash, it collapses every double backslash into one. Last, it converts to native separators with `QDir::toNativeSeparators`. The creation time of the archive is then appended after a "___" separator. This is a one-off copy of path cleanup, and the project probably already has a shared routine for it. I'd rather drop the copy than keep two implementations in sync.

I'll include the shared file utilities header and call `normalizeFilePath` on a copy of the archive path. It works in place, so the copy matters. The creation time is still read from the unmodified `archivePath`. After this, `QDir` has no remaining use here, so that include goes. I still need to check that the shared function matches the old cases: drive roots ending in ':', UNC prefixes, doubled separators and empty input. Otherwise keys for existing entries could differ. A test should pin down that equivalent spellings of one archive path produce the same key.